The C++ classes in the app still carry cryptic all-caps names such as MAIN, SPLASH1 and SOOB2. Their headers use the same opaque style, for example soob2_window.h. Under those names a reader cannot tell that one is the main frame window, one is the start-up splash, and one is the warning about how long a load will take. The same goes for design and journal windows whose file names say nothing about their purpose. I want the types and headers to have descriptive names, and I want the frame tests to use them. Runtime object names and procedure names that the program looks up must not change.

Today the main window class is MAIN. It holds a QPointer to a SPLASH1, which it hands out through splash() while the splash is showing. The load-duration warning is SOOB2, and SOOB2::call(caller, done) disables the caller until the warning's close box closes it. The frame test file includes app/soob2_window.h. Its helpers take a MAIN&, and it builds most MAIN frames with a 60000 ms splash time and one with 150 ms. It also holds QPointer<SPLASH1> handles to watch the splash close, and it calls SOOB2::call directly. None of these names says what the thing does. The descriptive parts live only in comments, such as "SOOB2 holds its caller disabled…".

I am giving the C++ types descriptive names: FrameWindow, SplashWindow and LoadDurationWarning. I am also moving headers such as soob2_window.h to names like load_duration_warning_window.h. Headers under design get the same treatment, and the testing headers move under journals. This is purely a rename. The constructor signature FrameWindow(QWidget *parent, int splashMilliseconds) keeps its default of 5000 ms. Behaviour stays the same: kTitle, buildMenus, updateProcedureActions and carryOut each take only a qualifier change.

One alternative is a typedef, which would keep the old names alive beside the new ones. I am not doing that, because it leaves the cryptic names in use and the goal is that a reader meets only the descriptive ones. The opposite risk is renaming too much. The runtime object names have to stay. The constructor still calls setObjectName("MAIN"), and the tests look up children by strings like "STRING1", "PrintSetup" and "Tile". Procedure names also stay, because code looks them up by name. Registration still uses QStringLiteral("SOOB2") in registerCalledProcedure, and the shear protocol calls it that way. Only the C++ identifiers and file paths move, and the strings the program dispatches on stay as they are.

Other files have to move together with this one. The frame window's header and source need updating, along with the forward declaration of the splash class. The procedure-registration file needs its include list and its call site changed. Every test that includes the renamed headers must follow, and so must the weighing/shear tests now under journals. The build lists probably reference the old file names too, and I still need to check that. Any other include of soob2_window.h or the old design headers would break the build, so I will search for them rather than assume.

In this test file the edits are mechanical. I swap the include and retype the button and item helpers to take FrameWindow&. The local frames in each test become FrameWindow, and the splash pointers become QPointer<SplashWindow>. The warning variable becomes LoadDurationWarning* from LoadDurationWarning::call. I am leaving the test method names and comments that mention SOOB2 alone. The comment at the top about "the warning SOOB2" still describes the procedure by its registered name, which has not changed.

The existing tests already pin down what matters, so no new assertions are needed. Unbuilt procedure items must stay disabled, apart from the PrintSetup, Exit, Tile, Cascade and ArrangeIcons exclusions. The tests button must ask for a recipe first. The splash must close or stay open as each listed mouse event requires, and the 150 ms timed splash must disappear within 3000 ms. The warning must hold its caller disabled inside a QMdiSubWindow until closed. If these all pass under the new names and the program still resolves "SOOB2" and "MAIN" by name, the rename kept behaviour intact.